The MainWindow class declaration is hard to scan. The overridden Qt event handlers sit after the signals, far from the public methods they belong with. The data members run together without grouping, so the preview converter and the clipboard notice timer are listed among the toolbar and page widgets even though they serve the text editors. I want the header laid out so a reader can see at a glance which members belong to which part of the window, with no change in behaviour.

Today the class declares its public methods first, then the signals `closing` and `conversionFinished`, and only after those a protected block with `closeEvent`, `dragEnterEvent`, `dropEvent` and `eventFilter`. In the private members, `preview_converter_` and `clipboard_notice_timer_` follow the page pointers such as `table_page_`, before the keyboard group. `last_editor_` sits by itself further down. Only the keyboard group has a heading comment.

I will move the protected overrides up, right after the public API, so every entry point Qt calls into sits next to the public interface, and the signals come after them. I will add heading comments for the top bar and pages, and for the text pages' editors. The preview converter and the clipboard timer move under that editors heading next to `last_editor_`, because they work with the editors rather than with the page widgets. Reordering access sections has no effect on C++ semantics, and moc handles a `signals:` block wherever it appears. Reordering data members changes their declaration order, which is also their initialization order. Every moved member is a raw pointer with a `nullptr` default initializer, so no initializer depends on another. The constructor's initializer list still needs a check for any of these members, since compilers warn when that list is out of declaration order.

No other file has to change for this. The separate rework of `LinkLabel` into a single `event` override is unrelated to it. The check here is a clean build with moc still generating both signals, and the window's close, drag-and-drop and event-filter handling still working as before.